Tables on rendered pages come out with the wrong column widths. Today the writer leaves it to Qt to share a table's width among its columns, and Qt does this differently from browsers. A short cell beside a long one gets squeezed, or gets too much room, and pages look unlike they do elsewhere. Tables should get columns the way a browser's automatic table layout gives them, measured in the view's own fonts. Callers should know when the written columns depend on the view's width, for example when a scroll bar narrows the page.

At present writeMarkup takes the page, its loaded sheets, images, limits and a ViewMetrics. It hands the view only to stylePage, and writeStyled never sees it. So the writer has no width to lay tables out against and no way to measure text. All it can do is emit tables and let Qt share out each table's width. To size columns as browsers do, I need each cell's narrowest and widest content: the longest unbreakable run, and the text on one line. That takes real font metrics. The page library should not reach into QFontMetrics or any widget state itself. So I am adding a small abstract interface with two calls: the width of a run of text in a computed style's font, and the line height for that font.

The measure is an optional pointer that defaults to nullptr, on both writeMarkup and writeStyled. writeStyled also gains the ViewMetrics it lacks. Existing callers keep their old behaviour, where Qt shares the width, and the view supplies a measure when it has fonts. The writer works from the view width minus the scroll bar width, and minus the body's left and right sides. Whether a scroll bar appears changes that width, so the result has to tell the caller. A viewWide flag on WrittenMarkup lets the view rewrite the page if the bar comes or goes. Cells measured should stay bounded the way Qt's table budget bounds them, so big tables cost no more than before.

Tests use a measure with fixed widths: ideographs 10 px, other characters 5 px, lines 15 px. With that measure, browser results can be worked out by hand. The tests should pin down several cases. Columns get their widest content when it fits. When it does not, each column gets its minimum plus a share of the rest. Rounded widths still add up to the table's width. Line breaks are allowed after a slash or hyphen, but not before a digit. Cell heights follow the measured lines.